The grid's key-down handler has grown into one long switch. It mixes three things: turning arrow and paging keys into current-cell moves, cancelling an edit on Escape, and clearing, cutting or starting an edit on Delete and F2. That makes the rules for each key hard to read, review or change without touching the others, and the current row and column can be read without ever being set. I want the handler split so each key's behaviour can be read on its own. Every key must behave exactly as it does today.

Today `OnGridKeyDown` reads Ctrl, Shift and Alt, fetches the current cell and its control, and runs a single switch. Some cases act directly: Escape cancels the edit, Delete clears or cuts, F2 starts or stores an edit. Other cases only set `move`. A `handled` flag marks the keys it ignores, and a trailing block calls `MoveCurrentCellWithSelection` with a repeat count and may start key-repeat scrolling. Home and End without Ctrl return false from inside the switch. `row` and `col` are declared without values and only filled by `GetCurrentCell`, so when there is no current cell they are read uninitialised in places the code does not obviously avoid.

I want to pull the pure key-to-move mapping out into a small function in an anonymous namespace. For PRIOR and NEXT it gives the paging moves. For the arrows it gives the step or, with Ctrl, the edge move. For Home and End it gives the corner moves with Ctrl and -1 without, meaning "not ours". Any other key gives 0. Computing this before the switch lets me return false at once for the -1 case, which matches the current early returns. The move cases then disappear from the switch. Their keys fall into `default`, which now returns false only when `move` is 0, so the `handled` flag goes away. Enter still overrides `move` with `m_nEnterKeyAction` inside its case, so the order stays right.

Escape, Delete and F2 each become a free function that takes the grid by reference, the control, and the cell where needed. I would rather have free functions than new members. They only use public grid calls (`GetParam`, `Redraw`, `ScrollCellInView`, `SetSelection`, `CanCut`, `Cut`, `CanClear`, `Clear`, `TransferCurrentCell`, `GetControl`), so the class header needs no change, though I should check that each of these really is accessible from outside. The old tests on `hasCell && control` become tests on `control` alone. That is equivalent because `control` is null whenever there is no current cell. The Delete helper returns false when the key is left to others, and Shift keeps its cut path whether or not a cell exists. F2 keeps its outer `hasCell` check in the switch so the fallthrough to the next case still happens without a cell. Inside the F2 helper, an inactive control starts editing, re-fetching the control after the transfer. Otherwise the edit is stored.

The repeat count moves inline into the call, still treating 0 as 1. I'll add a short comment saying that a held arrow key keeps moving through automatic scrolling unless the move showed a warning, since that condition on `m_bWarningShown` is easy to misread. Setting `row` and `col` to 0 removes the uninitialised read without changing anything visible.

Edge cases to watch are these. Home and End without Ctrl must still return false before any switch case runs. No case besides Enter may assign `move`, or the default test would be wrong. Escape with no current cell must still redraw on `m_bRedrawOnCancel` and clear the selection unless `m_bSyncCurrentCell` is set. A control that refuses `OnCancelEditing` must still be refreshed and scrolled into view.

A test should drive each key through `OnGridKeyDown` and pin down the return value and effect. It should cover arrows with and without Ctrl, the paging keys, Home and End with and without Ctrl, and a key with repeat 0. Escape should cover an active edit restored from the cell and the selection cleared or kept. Delete should cover an inactive cell, an active cell (false), Ctrl clearing styles, and Shift cutting. F2 should cover both the start and store paths. An unmapped key must return false.